The converter's messages no longer match what the job now checks. When frame-named files sit in the temp folder, the user is told that an earlier conversion left them and should be deleted, without saying which files. A frame of the wrong size is reported only as different from earlier frames, not against the player's fixed size. There is also no wording for several new cases: a temp folder that cannot be made or gets swapped mid-run, records that cannot be trusted or contain stray lines, and frames encoded without comparison. The user needs accurate, specific wording for each.

Today FrameFilesLeftMessage assumes that any frame-named file in temp was left by an earlier conversion. It gives fixed example names and tells the user to delete them. The job-file side now keeps a record of which temp folder it made and which frame files it saw. So what it finds in temp and can't account for is not known to be ours. Telling someone to delete files that may belong to them is the wrong advice. I am replacing that message with FrameFilesInTheWayMessage. It takes the actual names, says they were not made by this conversion, warns that the conversion would overwrite them, and asks the user to move them away. To keep the line readable it names at most the first five (kNamed). When there are more, it appends "等 N 个文件" with the full count. With exactly five there is no suffix.

The other new cases come from the stricter temp and record handling. TempNotCreatedMessage covers a failed mkdir and carries ErrorReason. TempReplacedMessage covers temp being swapped for something else during the run, and it says we stopped and touched nothing there. RecordInTheWayMessage covers the record path being something other than a regular file. UntrustedRecordsMessage lists records we neither used nor changed: another user's, an unexpected name, or unreadable. IgnoredRecordLinesMessage lists lines in the user's own records that name nothing a job makes. It joins them with "; " rather than ", ", because a line may itself contain commas.

InterruptedJobClearedMessage now reads the new Recovery struct, through its cleared list and frameFilesCleared count. It replaces the old InterruptedJob. I am dropping the branch that left out the colon when nothing was named. The header contract becomes "for a recovery that removed anything", so callers only call it when something was cleared. I need to check every call site for that. Called with an empty recovery, the message would now end in a bare colon. The same caller care probably applies to the name-list messages: an empty list gives an empty tail.

FrameSizeChangedMessage compares a frame with the first frame's size. That is weaker than what matters: the player needs kFrameWidth × kFrameHeight. A film of a consistent wrong size would pass the old check. FrameSizeWrongMessage drops the film dimensions and states the frame's size against the player's. I considered keeping both messages. But once every frame is checked against the fixed size, a size change between frames is always caught as a wrong size, so one message is enough. FramesWithoutComparisonMessage is a warning, not a failure. It counts frames that had no 24-bit bitmap and were encoded without comparison with the previous frame, and it tells the user the file grows because of it.

The header has to follow. The forward declaration moves from InterruptedJob to Recovery, and the new functions need declaring with short comments on when each applies. The header also gains plain-text constants for out-of-memory and a failed progress listener, and renames the one for the thread-start failure. Every caller of the removed or renamed functions in the job-file and job code must be updated, and I still need to check each of those.

Tests should cover the five-name cutoff at exactly five and six names, with the count in the suffix being the full count. They should check the separators: ", " for names and records, "; " for ignored lines. The cleared message should be checked when only frame files were removed, with no leading separator. The size message should be checked to contain the player's width and height.